`tesmar-cli plot` reads the whole data file into memory, and then decodes all of it, before it even knows whether the file can be plotted. With large recorder or logic captures, that doubles the memory cost and spends time before any refusal. The command should check the file's structure cheaply up front and read the sample values only once, when the page takes them.

Right now RunPlotCommand calls ReadFileBytes to load the entire file as a byte vector. It then runs ReadDataFile over those bytes, which builds a full DataFile with every channel value in it. After that it decides whether the page is timed and whether --from and --to are allowed. So a file that is refused still costs a full read and a full decode. A file that is accepted exists in memory twice, once as raw bytes and once as decoded doubles, before the page copies the values yet again into its own record.

Alongside this, a file-backed DataFileSource is arriving with ScanDataFile, and ScanDataFile walks only the chunk headers. I'll open the path with FileDataSource::Open and send an open failure through the same "tesmar-cli plot:" error line, using the text it fills in. Then I'll scan, and take the header DataFile from DataFileScan's head for the existing page and window checks, which stay as they are. Reading the values is left to the page, probably through the scan plus the source, the way the GUI's openScanned path does it. Later code that touches file.channelA or channelB still needs a look, because head probably carries no values. Tests should pin that a scanned file reports the same problem at the same offset as the whole-bytes read. The DataFile test does this for damaged files.